Background fetch problems are barely reported today. Only a fetch that times out gets a warning, and only once per repository. A fetch that git refuses, for example because of bad credentials or a wrong remote, is never said at all. When a fetch starts working again, nothing says so either. Each distinct fetch failure should be reported once, with git's reason, and recovery should be reported too.

Separately, after a checkout, pull, reset or commit fails or stops half done, the view keeps its old picture. It should show what git actually holds now.

Today the header keeps a set, silentFetches, of repositories whose unanswered fetch was already reported. afterStop warns on a timeout only if the repository is not in the set. It clears the entry when a background network command exits cleanly. A fetch that exits with an error goes unreported. I will replace the set with a map from repository to the failure as it was said. A single noteFetch then handles three cases: an empty failure means the fetch worked, and "works again" is said only if a failure was on record; a timeout is one kind of failure; and git's failure text, credentials hidden, is another. git's lines can arrive in different orders, because a local origin's upload-pack writes to the same stream, so I sort them and drop duplicates before comparing with the stored text. That way the same failure is not repeated. finishedFetch has to skip a fetch already stopped at the limit, so the timeout note stays, and it should skip a repository that is gone. removePath should drop the map entry.

For failed checkout, pull, reset and a refused commit, I add readStateAfterFailure. It reruns the uncommitted-changes read and reloads the graph, because a full disk or a hook may have left files changed. Tests should pin down that a failure is said once, said again when it changes, and that "works again" is reported.